When a long operation works through more than 200 rows, its first reports round to 0 %, and 0 is also what hides the progress gauge. The gauge and its Stop button therefore don't appear until half a percent is done. A fast operation can finish before anyone could stop it. The gauge should show from an operation's first report, and only the final report should hide it.

Today ReportProgress passes ProgressPercent(step, total) straight to SetPercent. ProgressPercent rounds and clamps to 0..100, and gives 0 when total is 0 or below. The gauge reads 0 as "hide", but that value is meant only for the final report, which uses step -1. The first row of 201 or more is under half a percent, so it rounds to 0 and the gauge stays hidden. That hides Stop too, so a filter whose slow rows come first can run to the end with no Stop ever offered.

I'll add a GaugePercent next to ProgressPercent. It returns 0 for step -1, and otherwise returns ProgressPercent held to at least 1. I won't change ProgressPercent itself, because it means a plain rounded share and other code may rely on it. ReportProgress will use GaugePercent. So will callers that skip a report when the percent hasn't changed, such as FindReplace::DoReplaceAll, so that its first row is still reported. Tests should check 1/201, 1/20000, 0/500, a total of 0 while running, and both step -1 cases giving 0. They should also check that Stop is offered from the first row of a long replace.